The test sources do not follow the project's formatting style. In the error tests, most rows of the full-stop rule data table put the raw message and the shown message together on one line, while the first row already splits them across two lines. Other test files have the same drift: an include out of alphabetical order, single-line function bodies, and misaligned continuation lines. The tests should be made consistent with the formatter's output so that running the formatter leaves them untouched and reviews show only real changes.

In fullStopRule_data, the first row ("letter") puts the input string on one line and the expected shown string, aligned under it, on the next. Every row after it, from "parenthesis" to "empty", crams both strings onto one line. That is the same inconsistency the formatter probably complains about elsewhere: StartupTest has the platform/Error.h include after the templates includes and misaligned list continuations, and MainWindowTest has a one-line cleanup body and an odd caption-list wrap. I'm making everything match the formatter's output rather than hand-tuning, so future formatting passes are no-ops.

For this table, I'm breaking each row after the first string and aligning the second stream operator under the first one. That matches the "letter" row, and it keeps each input visually paired with its expected output. The strings themselves must not change. That includes the trailing space in "trailing ", the Polish characters, and the "Why?." and "a/b/." expectations, which say that '?' and '/' are treated as above '.' and so get a full stop. An edit that accidentally altered a character would quietly change what the test asserts, so I'll compare the row names and values before and after. Nothing here changes behaviour, so no new test is needed. The existing fullStopRule cases, and the other suites, should pass unchanged after reformatting.